The page-switching code in the document layer includes the print preview header directly and calls ResumeEditing itself, so the document module depends on the output module. That coupling should go away, while switching pages during preview still restores editing mode.

Right now UpdatePageButtons checks whether the main window's preview button reads "Resume Editing". If it does, and the main window is not still loading, it resets the caption to "Print Preview" and calls ResumeEditing on the active form. That one call is the only reason this file includes output/print_preview.h, and it ties the document layer to output. The project already wires other cross-module calls through function slots set up in a single startup routine, such as gPageDocument and gStorageServices. So I'll follow that pattern: a DocumentServices holder with a resumeEditing slot, included from document/document_links.h, and InstallSeams fills the slot with a lambda that forwards to ResumeEditing.

Edge case: if the slot is empty, for example in tests or before setup runs, the caption still resets but the resume call is skipped, so nothing crashes. InstallSeams probably has to run before any page switch. A test should check two things. During preview, switching pages calls the installed slot once with the active form. When the slot is unset, the caption still changes without a crash.